Loading a preset document has two problems. If a file in the preset folder is a FIFO, for example one named default.zvp, which is read every time the plug-in is created, the plug-in hangs waiting for a writer. A device file there is also opened and read. Separately, there is no bound on the size of an XML state text, and a preset file is accepted up to 16 MB, even though our documents are about 12 KB and parsing costs roughly twelve times the input size. Only regular files should be read, and any document, whether a file or a state text, that is far larger than ours should be refused before parsing.

Today `LoadDocumentFile` opens the path with `fopen` and reads it in 4096-byte blocks, stopping once the text passes `kMaxPresetFileBytes` (16 MB). It checks `ferror` and the nesting depth, then seeks back to the start and hands the `FILE*` to `doc.LoadFile` with `TIXML_ENCODING_LEGACY`. A FIFO blocks in `fopen` before any of those checks run. Even if it didn't, the seek back could not work on a pipe. `ParseDocumentText`, the path for state texts, checks only for `bad_alloc` and has no size bound at all.

I'll put one limit, `kMaxDocumentBytes` of 1 MB, on both paths, because preset files and state texts are the same kind of document. `ParseDocumentText` will refuse anything longer before trying to parse. For files I'll use the shared `iplug::ReadRegularFile` helper, which the bank reader and the AU host's state loader are switching to with their own 1 GB limits. I expect it to refuse non-regular files and oversized files; it should probably be checked that it doesn't open a FIFO in a way that blocks.

I still want TinyXML to read the bytes exactly as it reads a file, with the same line-end handling and the same treatment of 8-bit names. So rather than routing the text through `ParseDocumentText`, I'll wrap the bytes I already have with `fmemopen` and keep calling `LoadFile`. The nesting check moves ahead of that and runs on the text in memory. An empty text gets no stream and is refused.

The test should build documents of 20000 and 33000 `Param` elements, about 0.66 MB and 1.09 MB. Each should be loaded both as a state text through `ReadStateXml` and as a file through `LoadPresetFile`: the first must load and the second must be refused. The test should then restore `PreGain` and confirm the parameter values match the starting ones. Finally it should create a FIFO named default.zvp and check that both `LoadDefaultPreset` and `LoadPresetFile` return false without hanging.